Reading back the archive that the running program is writing to works only through a lambda pasted into main and again into the form test: flush, open the store read-only, report the failure. The same "read what we have written so far" step should live in one place, next to the archive writer. That way the app and the tests cannot drift apart, and the archive tests can check it directly, including while the archive is held.

Right now main hands MainForm a catalog source that flushes the ArchiveWriter with a 1500 ms wait, builds a SqlArchiveStore on archive->location(), calls open(false) and returns null if the failure string is non-empty. The form test repeats this with a 10000 ms wait. I am moving that into one free function in the writer's source, ReadArchiveOf(writer, waitMs, failure), declared in the writer header. The header then needs RunCatalog.h and <memory>. main can drop its SqlArchiveStore include, and both callers become one-liners. The function keeps the same behaviour: the flush waits at most waitMs, reading takes no lock because the writer keeps the file, and a failed open returns null with the message.

For tests, the archive test should show that the first program can read its own archive while a second writer reports "in use by another program". lastRunId should return an empty failure and a positive id. I also want the form test parameterised so that an export into a missing folder surfaces the file error and then still asks about the last sample.